On the sign-up list ("报名统计"), every return to the screen reloads from page 1, so a merchant who has scrolled through several pages loses both the rows and their place. Verifying a sign-up also throws the list back to page 1. The wanted behaviour: coming back refreshes the pages already shown and keeps the position, and a verified row disappears at once while the other rows stay where they are.

Today the controller's loadAllData takes a single ListPager::Request, puts up the "正在加载" overlay and asks for that one page. Appearance and verification both reduce to page 1, which replaces the rows, so the merchant ends up at the top with only the first page. The cause is that the controller decides the page and builds the request itself, when what is needed is to ask again for every page currently shown and swap the rows in all at once. The related view models (gift-used, marketing) are moving to refresh, reload and loadMore methods, with the view model building the parameters from the pager's requests. I'll follow that pattern, so loadAllData takes no argument and only delegates.

There are a few edge cases. With no page loaded yet, reload should ask for page 1. After a verify, the row should go locally right away and the re-request should come about a second later. Pull-down should still mean page 1. A test should check that the rows and scroll position survive reappearance after several pages, and that a verified row vanishes immediately.